Live capture wakes the runtime once per 20 ms frame even though the helper writes several frames at once. I want capture to take whatever a helper write delivers in one go, and the stall watchdog to keep up with that without arming a fresh wait for every read. The watchdog must still count its limit from the last frame that arrived, not from when the run began. A helper that goes quiet must still be reported as an escalating `audio_idle` stall for its mode, and only then.

Today the capture loop in `helper_run` awaits `asio::async_read` for exactly `k_frame_bytes`, so a helper write carrying five frames costs five reads and five wake-ups. I am moving that to a reader that takes up to a bounded number of frames per read (a new `k_frames_per_read` of 16) and keeps any torn remainder. The stall check has to change with it. I will have one waiting sleep per run that wakes at the current deadline. If a frame has arrived since the sleep began, the sleep goes again until the last frame plus `timings.audio.stall`. If none has, it reports the stall. Restarting a timer on every read would bring back the per-batch cost I am removing, so I will not do that.

The risky edge is the boundary. Once the limit has passed since the run started but not since the last frame, the watchdog must sleep again, not fire. Once the full limit has passed since the last frame, it must fire exactly once, with `escalate` true and the mode, and no new mode may start before that.

The test should drive the fake clock. The helper sends forty frames and then stays alive and silent. I advance three quarters of the limit while frames are still coming, then another three quarters. At that point there should be exactly two sleeps begun, one sleeping, no `audio_idle` line and a single run mode. The final quarter should yield one stall line. The sink's batched writes and a benchmark of end-to-end latency belong with this work too.